The rectangle intersection and offset helpers run for every sibling each time a paint places itself. They are compiled out of line, so every use pays a function call that cannot be folded into the caller. They should cost no more than the small helpers declared next to them, such as RectEmpty, with identical results.

Right now the header declares RectIntersection and RectOffset, but their bodies live in a source file next to InflateRect and IntersectRect. RectEmpty and the width helpers are already inline in the header. Painting loops over all siblings and calls these two for each one. Because the bodies sit in another translation unit, the compiler probably cannot inline them there, and each call stays a real call in a hot path. I will define both inline in the header, as their neighbours are, and delete the out-of-line definitions so there is only one definition of each.

In the header I will write the max and min of the edges as plain conditionals instead of std::max and std::min. That probably avoids pulling <algorithm> into every file that includes it, and avoids clashes with any min/max macros. Behaviour must not change. An intersection whose right is less than or equal to its left, or whose bottom is less than or equal to its top, still returns a zeroed RECT. RectOffset still moves both edges on each axis. A test should cover overlapping, edge-touching and disjoint rectangles, and offsets with negative values. The signatures stay the same, so callers need no edits.